In the maze windows, the Print menu does nothing. The hook that should pass the picture to the print window is empty, so the user gets no printers list and no printout. The fixed-grid window should print the window itself, in landscape, on the default printer. The other maze windows should open the print window for their picture. While the print window is up, or while a message says there is no printer, the game's scanning and running timer must not tick behind it. Once the window closes, the game must come back as it was: running if it was running, paused if it was paused.

Today `frmLab::stampa()` prepares the drawing, calling `DisegnaPercorsoPerStampa` among other steps. The step that actually sends the picture out, `frmLab::stampaImmagine(QObject *)`, has an empty body. Its header comment says it is "wired by the print window", but nothing is wired. So triggering `mnuStampa` has no visible effect.

I'll fill it in with two branches. When `m_finestra` is `FinestraLabirinto::Lab0`, the fixed grid prints the window itself through `StampaFinestra(widget(), "Trivanti")`, so that file needs the `stampafinestra.h` include. Every other window hands the source picture to the application's print window with `m_app.stampa().StampaFPB(sorgente, 10, 10, 100, 100, 2, "Trivanti", 10)`, which needs `frmstampa.h`. I prefer this to building a second print path inside `frmLab`, because the print window already owns the printer choice and the message shown when no printer exists. The header comment changes to match.

The risk is the timer. Printing runs inside the menu handler, and the print window or its message box probably runs its own event loop. The maze's `VbTimer` could keep scanning or moving the runner while the user chooses a printer. I still need to check where the timer is held off during printing, whether in `frmLab` around the call or in the print window, and that its previous state is put back rather than forced on. Being put back matters most when the game is already paused. Closing the print window must not quietly resume a game the user paused. It matters too for automatic scanning, where ticks advance the selection on their own.

The test has to drive the real menu under the offscreen platform, so it can't wait on a modal window in the usual way. I'll install a message box responder with `vb::setMsgBoxResponder` that records `t->enabled()` the first time a box appears and answers OK. Alongside it, a `QTimer` probe polls every 20 ms until `m_app->stampa()` is loaded and active, records the timer state, stops itself and unloads the window. Whichever happens first, the printer list or the "no printer" message, fills a `std::optional<bool>`. That keeps the test independent of whether the machine has printers. The responder has to be cleared afterwards so it doesn't leak into later tests.

The data rows are the running game at level 6, the same game paused through `mnuPausa`, and automatic scanning at level 12. For each row the test checks that the timer was enabled before printing exactly when the game was not paused. It then checks that some observation was made and that the timer was off at that moment. Finally it checks that the maze window is active again and that its timer's enabled state matches its state before printing. The fixed-grid branch prints straight to the default printer without the print window, so this probe doesn't fit it. I'd leave that branch to be checked separately.